When two counters have the same film archive open, Salva and Elimina on a card act on whatever film now has the card's number. Suppose another counter changes that film, or deletes it and saves a new film that reuses the number. Then this counter's Salva silently overwrites the other counter's work, and its Elimina deletes a film nobody here ever saw. Saving and deleting should touch only the film the card was opened with. If that film has changed or gone, nothing should be written or deleted. The clerk should be told, and on Salva still be offered to keep the typed data as a new film.

Today saveChanges reads the number from lblPosizione and looks the film up with byId. If no row comes back, it tells the clerk the card was deleted elsewhere and offers to save it as new. Otherwise it takes the ID from the row and calls update with the card's contents. deleteFilm just calls remove with the number. The only check is that a row with that number exists. That fails in two ways. If another counter edited the film, our update overwrites those edits. If another counter deleted the film and inserted a new one that got the same number, we overwrite or delete a film this card never showed. The new film probably takes the number because the ID is likely reused after the highest row is deleted. The number alone does not identify "the film I read".

So the form has to remember what it read. When ShowFilmOnCard fills the card, I keep the FilmRow it read in an optional loaded_, with the picture dropped. The poster bytes are heavy, and comparing texts is enough to tell whether the film is the same one. ClearCard resets loaded_, so a blank card can never match anything. The store then offers updateLoaded and removeLoaded. Each opens an immediate transaction, re-reads the text columns for loaded.ID, and compares them with the texts in loaded. It writes or deletes only on an exact match, and returns false otherwise. The immediate transaction matters. With a deferred BEGIN, a second counter could write between our comparison and our update, so TSQLiteDatabase::StartTransaction and SQLiteTransaction gain an immediate flag.

I prefer this to the alternatives the code hints at. I could re-query byId in the form and compare there, but that leaves a window between the comparison and the write. I could add a version column, but that changes the schema and old files. Comparing the texts within one locked transaction needs neither.

In saveChanges, when updateLoaded returns false or loaded_ is empty, I query byId once more only to tell the two cases apart. If the film is gone I keep the "Scheda eliminata" wording. Otherwise the dialog says it was "modificata". Either way the clerk is offered to save the card as new, as before. I take the number into a local before the try, because saveNew clears lblPosizione. After a successful save, loaded_ must be refreshed from the store. Otherwise a second Salva would compare against the old texts, which no longer match what we just wrote, and be refused. The stored texts are trimmed by trimmedTexts, so I re-read the row rather than reuse rowFromCard. deleteFilm, when removeLoaded refuses, tells the clerk nothing was deleted and returns early, before whatever follows a successful deletion.

A film with identical texts but a different poster would still match. Poster edits by another counter are not guarded, and that is acceptable given how the picture is dropped from loaded_.

The test should use two real processes on one archive, since the race is between connections. Counter B deletes the last film and inserts a new one in its number, or changes it, or does nothing. Counter A then calls updateLoaded or removeLoaded with what it read earlier. The test pins down that A acts exactly when B did nothing, and that B's film is left as B wrote it.